Two callers, the conversion run and the source-list probe, each build their own single-shot timer to end an encoder run whose source never answers. They drift apart: only the conversion copy waits while the run is held. The time limit should behave one way everywhere, belong to the encoder process, and stop once the run exits.

Today ConversionRun::runBatch and SourceListPanel::addPaths each create a QTimer parented to the process. Each sets it to PreciseTimer, starts it with kProbeTimeLimitMs, and restarts or stops it from the report handler. The conversion copy checks held() and re-arms for kStopGraceMs. The probe copy connects straight to terminate, so a probe held while another run's question is open could be cut off even though its report was sent and not yet heard. I want EncoderProcess to own one lazily made timer. Its timeout re-arms for kStopGraceMs while held_ is set, and otherwise calls terminate. Calling startTimeLimit again restarts the count, which covers the probe's per-file restart. Keeping the timer inside the process, rather than in a shared helper that hands back a QTimer, lets the timer read held_ directly. Callers then only start and stop it.

checkExit should stop the limit once the run has exited, so a late timeout does not call terminate on a process that is already gone. The callers then drop their own timers, and the panel no longer needs the QTimer include. A test should check three things. A held run is not terminated while held and is terminated within the grace time after release, provided the timer has not been stopped. A restart gives the full time again. An exited run is never terminated by a stale limit.